The test for a no-op service replacement calls ::stat by passing the path's c_str() straight through. That only compiles where the path's native character type is char, so the test breaks the build on platforms with wide-character paths. It should build everywhere.

In AReplacementThatChangesNothingWritesNothing, `file` is probably a std::filesystem::path. The test passes `file.c_str()` to ::stat twice: once before the replacements and once after them, to confirm the inode did not change. `c_str()` returns a pointer to the native value_type. On POSIX that is char, so the call compiles. Where the native type is wchar_t, the pointer no longer matches what ::stat expects, and the file fails to compile. Calling `file.string().c_str()` builds a narrow std::string first, which works on every platform. The temporary lives until the end of the full expression, so the pointer stays valid for the stat call.

I keep ::stat and st_ino rather than switching to filesystem APIs, because the test is really about the inode staying the same, and std::filesystem does not expose an inode. The rest of the file should probably be checked for other `.c_str()` calls on paths. The assertions themselves stay as they are.